A P item cannot carry a character string that holds code points past 0x1FFFFF. Perl builds such strings itself with its own 5- and 6-byte UTF-8 forms (chr(0x200000) and up), but frame_utf8_ok rejects them. Writers then have to avoid P items for strings perl treats as perfectly valid. P items should accept every code point up to 0x7FFFFFFF, which any perl build can represent.

Today frame_utf8_ok takes lead bytes only up to the 4-byte forms, so the ceiling is 0x1FFFFF. Every lead byte above that, including F8–FD, is refused together with continuation bytes, C0 and C1. The header comment states that ceiling, and so does the comment on the P item format, and both have to change with it. I'm adding F8–FB as 4 continuation bytes, with F8 needing a second byte of at least 0x88, and FC–FD as 5 continuation bytes, with FC needing at least 0x84. That keeps overlongs out. I stop at 0x7FFFFFFF and keep rejecting FE and FF. Those are the larger forms that only 64-bit-integer perls allow, and on a 32-bit perl the string wouldn't thaw as a well-formed one.

The test's reference decoder needs the same two extra lengths and minimums 0x200000 and 0x4000000. The random string generator should emit a 5-byte and a 6-byte character. The edge table should pin these down: 0x200000 and 0x7FFFFFFF are accepted. The overlong F8 87… and FC 83… forms are rejected. A truncated FD sequence is rejected, and so is the 7-byte FE form.